The calibrator panels get out of step in a few places. When an APPLY or sensor-type write ends without success (refused, ERROR, or never sent), the radios and lists keep the user's rejected choice instead of what the instrument actually holds. A unit change clicked just before a REFRESH can go out in the middle of that REFRESH, and its late reply gets mixed into the reading. Debug lines come out with added quotes and blanks, which makes them hard to read. The form should always show the instrument's real state.

Today the panel logs with `qDebug() <<`, which quotes strings and puts a blank between each part. Each parser builds its own "parsingSequence() : … m_seq : …" line the same way. Restoring the form after a failed write is done case by case. Zq70A re-shows event modes in onSequenceEnd only for a failed APPLY, and calls setSensorMode only when a REFRESH send fails. The input-type and trigger radios are never put back, and a failed sensor-type write is not covered at all. I want one virtual hook in the base class, empty by default, that panels override to put their held choices back. The engine calls it for every APPLY or SENSORTYPE that ends without success. Zq70A then only has to remember which radio it last read and re-check it.

The unit radios are the racier part. The command goes out a delay after the click, probably from a bare single-shot. If a REFRESH starts in that window, the unit command lands inside the REFRESH. The base class should own a single-shot timer plus the wanted unit. writeRefresh stops a pending timer and calls showTempUnit, so the radios fall back to the held unit. A unit command already out is answered in order before the REFRESH lines. So I track it as in flight, and a REFRESH that starts meanwhile drops that whole reply. A regex for "ATCC/ATCF, optional channel digit, OK|FAIL" lets me skip the whole reply line. That is fine because the REFRESH end sets the unit again anyway.

I also add a signal for when a new sequence begins. It fires from lockUi when locking from idle, and again in writeRefresh after clearAll, so listeners see a clean form. The NB panel clears its unasked-reset flags on lock, so what the user starts may reset unasked again. A shared debugLine/debugParsing prints text exactly as given.

Tests should check four things. A refused APPLY re-checks the held radios. A REFRESH during a pending unit change sends no unit command. A unit reply arriving after the REFRESH starts is ignored. Debug output carries no quotes.